A window's per-feature state lives today in an opaque, type-keyed bag that is filled lazily on first request. You cannot tell from the window class which features keep state there or what that state is. Some of that state is also declared privately inside the feature's own source file, such as the watched file's status and the open/save dialog names. I want each piece of per-window feature state to be visible and documented on the window itself, and to be created when the window is. That makes the ownership and lifetime of this state obvious to anyone reading the window class.

Right now TAppForm offers a template, extension<T>(), backed by a map from std::type_index to shared_ptr<void>. Any feature can ask for its own struct and get one made on first call. FileWatch does this with a WatchedFile struct hidden in an anonymous namespace, and WindowDocument does it with a private DocumentDialogs struct. It works, but the window's header says nothing about what it carries. The type erasure through shared_ptr<void> also hides which types are in use. And a feature's state only exists once some code path happens to touch it.

I'm replacing the bag with named members, one unique_ptr per feature: DateClock, DocumentDialogs, WatchedFile, FindReplaceDialogs, PictureImport, KeyPressSimulator and WindowRecipes. Each gets a plain accessor with a comment naming the feature that uses it. I could have kept lazy creation for all of them, but making them in the constructor's initialiser list means they exist before anything can reach them, and the accessors become trivial dereferences. The header only forward-declares the structs, and the source includes their headers. The structs that were private, WatchedFile with FileStatus and DocumentDialogs, therefore move into their headers. FileStatus brings sys/stat.h into the FileWatch header. The recipe recorder accessor, recipeRecorder(form), gives way to a WindowRecipes struct that holds the recorder, the Recording panel label and the last recipe file name. RecipeRecorder and its users probably need a look to switch over.

The printer is the exception. Building a QPrinter queries the print system for printers, which is too costly, and too environment-dependent, for every window and every test. So printer() makes it on first use with HighResolution and keeps it, so that the next print reuses the last choice.

While in buildMenus I'm also removing the ad hoc setEnabled(false) for items that have no handler. The greying should come from the one decider, updateItemStates. I need to confirm that it really covers handler-less items, or they would appear enabled and do nothing. Tests should check that each accessor returns the same object across calls on one window and a distinct object on another window. They should also check that a handler-less item still shows disabled after the states are updated, and that the file-watch check and the dialog names behave as before.